Today the main window reads the unit-type and race catalogue itself while it is being built, through its catalogue bar. Tests, benchmarks and app startup can't load or check the catalogue on their own first. The catalogue should be loaded separately and handed to the window, so a failed load is caught before any window exists.

Right now the catalogue bar's FillCatalogue reads unit-type summaries and races straight from CArmyDatabase::Instance() and keeps them itself. Callers only reach them afterwards through CatalogueBar()->UnitTypes() or Races(). App startup has to construct CMainFrame and then ask IsLoaded(). This fixture does the same to find a race-9 leader and combat troop. So loading the data and building the UI are welded together. I'm moving the data into a CCatalogue that takes the database, exposes Load(), UnitTypes() and Races(), and is passed by reference into CMainFrame and on to CCatalogueBar.

Because the window only holds a reference, the catalogue must outlive it. In the fixture I declare it before frame so it is destroyed after. The app and benchmarks reset the catalogue after deleting the frame. The fixture also runs OpenDatabase() in its constructor body, while the member catalogue gets the database reference earlier during member construction. So construction must only store the reference and leave the reading to Load(). Every place that builds a CMainFrame has to change, and so do tests reading bar->Races(). Tests should confirm the leader and troop are still found from catalogue.UnitTypes(), and that the tree still reflects races toggled through bar->Catalogue().